The grid that every window uses to list rows is read-only. Some windows need to type a value per row, for example a share for each material, and today there is no way to do that in the grid. Short lists should be able to have columns that take typed values. Typing in such a cell should edit it. Enter should keep the value and move to the same column of the next row, and it must never close the surrounding dialog. A typed value that reads as a number should be held as a number. Windows must be able to fill cells themselves without that counting as typing.

Today the table model behind the grid only answers data and header queries. It keeps a vector of rows, each with a list of cell variants, and shows numbers through cellText and numberText, right-aligned. Nothing marks a cell as editable and nothing writes back into m_rows, so the view cannot edit at all. Windows that want to collect a share per row have no place in the grid to type it. A key like Enter on the view also has nowhere useful to go. In a dialog it probably reaches the default button, and the dialog closes.

The model needs a way to know which columns take input, so GridColumn gets a per-column flag. The model's flags() adds Qt::ItemIsEditable for those columns, but only when there is no pager. A paged grid reads its rows lazily and re-queries when sorted, so typed values would have nowhere stable to live. Editing is therefore limited to short lists given by setRows. setData accepts only the edit role and valid rows. It pads a row's cells when the column lies past the end. A string value is trimmed-checked: blank becomes a null variant, which is an empty cell, and text that parseNumber accepts becomes a double. Anything else stays text. After the write it emits dataChanged for that index.

I don't want the default editor. For a double, Qt would offer a spin box, and every input of the mill is a plain line of text. So a small delegate creates a frameless, right-aligned QLineEdit and fills it with cellText of the edit role, selecting all so that typing replaces the value. It writes the text back through setData, so the parsing happens in one place. The delegate's event filter catches Return and Enter. It commits, closes the editor with NoHint, and calls back into the grid, which moves on. Going through the delegate keeps the commit ordered before the move.

When no editor is open, Enter lands on the view itself. The grid installs an event filter on m_view and swallows Enter there. On an editable current cell it starts editing. On any other valid cell it emits rowActivated with the row's id. The key never propagates to the dialog either way. In enterPressed, moving past the last row has no next cell, so the grid emits enterPastLastRow with the column and lets the window decide, perhaps by adding a row or moving focus. Otherwise it calls editCell on the next row, which focuses the view, sets the current index, scrolls to it, and opens the editor if the cell is editable. All of this is wired only when some column is editable. In that case the view also switches to SelectItems and gets the edit triggers for double-click, selected-click, the edit key and any key, so read-only grids keep their current setup.

Windows also have to set values themselves, such as computed totals or defaults. setValue goes through the same setData but raises m_settingValue around the call. The dataChanged connection then emits cellEdited only for real typing. The header gains setValue, editCell, the two signals and the eventFilter override, and its opening comment should stop calling the grid read-only.

A test should pin down several things. A numeric string is stored as a double, blank text is stored as null, and other text stays a string. A pager-backed grid never reports editable flags. Enter in an editor commits and opens the next row's cell in the same column, and on the last row it emits enterPastLastRow instead. setValue does not emit cellEdited while typing does. Enter on a non-editable cell emits rowActivated and is not passed on to a parent dialog.